The preferences screen lacks a check box to start the widget automatically with the user's session. That option needs a caption and a tooltip worded for the platform. On Windows it should mention Windows startup. Elsewhere it should speak of logging in. Users then see an option that matches their system.

This file already keeps per-platform wording in two branches. The Windows branch says "Open Help CHM" and the other branch says "Open Help", and the file manager caption is handled the same way. The header groups these as menu entries that name the system's own tools. The preferences work being wired into App now needs the text for a start-with-system check box. That wording differs by platform too, so it belongs here beside the other captions. Hard-coding it in the preferences form would spread platform conditionals into the UI code.

I'll add startWithSystemCaption and startWithSystemTooltip to both branches and declare them in the header with a short comment. Each caption ends in " *", probably to mark settings that behave specially, so I'll keep that marker the same in both. Tests should check that each branch returns non-empty text, and that the Windows wording mentions Windows while the other mentions logging in.